Every structure parser ends with a hand-copied extern "C" factory. Each one wraps construction in the Tarsk guard, checks for null, unpacks tagFILE_PARSER_PARA and calls new. The ExRoot parser has the same copy. These copies should be one shared path, so that parser construction behaves the same for every parser and a fix only has to be made once.

CreateFileParserExRoot wraps construction in TarskBased::Guarded with TARSK_HERE and a nullptr fallback. Inside it returns nullptr when para is null. Otherwise it casts para to tagFILE_PARSER_PARA and passes nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat to the CDRFileParserExRoot constructor. The ObjMap, ApfsContainer, ApfsBTreeNode, Fat32Fdt, ExfatFdt, CharFile and ExfatFat factories are the same apart from the class name. I am moving them all to a templated CreateStructureParser<T>(para).

The template has to keep exactly three behaviours: the guard, the null-para check and the field order. Those now live in one place. That place is probably a shared header, and I still need to confirm it is declared there. Once that is done, this file no longer uses TarskGuard.h, so its include can go. The exported symbol name and its extern "C" linkage stay the same, so loaders that find parsers by name are unaffected. A test should check that a null para returns nullptr. It should also check that a valid para yields a parser whose start offset and file type match the struct.